When a JD table builds a line that fails to come back onto the leg after a JD's curve, or onto the end point, the refusal blames the "curve end point". That misdescribes the fault. The message should say the route does not return to the JD connecting line and give the gap.

Today kJdOffLegText reads "曲线终点偏离交点连线 " followed by the distance in metres. The wording suggests the curve's own end point is misplaced. The check actually catches the built line as a whole not landing back on the next leg, or on the end row, after a JD. I want the text to describe that outcome instead: "路线未能回到交点连线上，相差 ", with the distance and then kMetresUnit. I am changing only the wording and the comment, not the constant's name, so callers and tests that compare against kJdOffLegText keep working. I still need to check every caller that appends the distance. They should append kMetresUnit rather than a hand-written "米" or nothing, so the sentence reads well after "相差".

Tests should keep this message apart from kJdRadiusTooSmallText. A 0.7 mm radius on a right angle is still a curve of about 1.1 mm. The line should land on the end row within 1e-6, with no off-leg refusal. Radii that leave a curve shorter than a millimetre, such as 1e-12 at JD1 or 6e-4 at JD2, should report the too-small-radius text for the right JD, not the off-leg one.